The Python lattice object from our extension still lacks several operations users need. These are population evolution and calling an instance to evaluate a candidate, index assignment (lattice[...] = value) for element parameters, status fields and variable bounds, optics sampling, and the aperture boundary. Without them, optimisation and lattice editing cannot be done from Python. They need to be exposed as methods on the type.

The header declares one registration function per group of methods on the pybind11 class, and the module init calls them in order on the class returned by register_corvane_type. Today the groups are pool, analysis, tracking, refusals and access. The new evaluation code, which covers evolution over a row buffer and calling one candidate, lives in its own source file. So does the assignment side of the indexing language. Each new group therefore needs a declaration here so the module init can reach it. I keep the split per area and do not fold the new methods into an existing group, which keeps each source file focused.

I am declaring register_evaluation_methods, register_output_methods, register_optics_sampling and register_aperture_boundary, and placing them in the module init's call order. The tracking file grows the local momentum acceptance inside its existing group and needs no new declaration. Tests should check that each new method exists on the class. They should also check that a refused assignment leaves the lattice unchanged.